The thread-pool source for the track export does not follow the project's house formatting, and neither do its header and the PNG assembly code. Lines run wider than the limit we now use. Trailing comments are set off with two spaces instead of one. One-line constructor and function bodies sit on the signature line instead of in their own braces. These files should be brought into line with the shared style, with no change in behaviour, so that later reviews show real changes and not whitespace churn.

The pool file works as it is. The ProgressLine constructor has an empty body written on one line. The elapsed-seconds computation in its update method and the failure-message push_back in RunTrackPool both run past the narrower width we want. The RunTrackPool signature wraps at a point that leaves its first line too long. The closing namespace comments and the comment on the fallback work() call use two spaces before the slashes. The matching declaration in the header has the same long first line and the same namespace-comment spacing. In the PNG code there is a one-line RowBytes body, two long PutChunk-related lines, and two-space trailing comments on the Slice member and the IHDR bytes. It also has a blank line between the QThread include and the standard includes.

This is a whitespace-only pass, so I will apply the formatter instead of editing by hand. That keeps the wrapping points and comment spacing consistent with whatever the style configuration says, and later runs will not fight it. The RunTrackPool declaration and definition have to wrap the same way, so I will reformat the header alongside the source. Dropping the blank line before the standard includes only merges include blocks. It should not change include order in a way that matters, but I will look at whether the formatter regroups or sorts them.

No logic changes. The format string for the progress line, the "velmora-export: " prefix, the chunk CRC computation and the zlib header handling must all stay character-for-character the same, so I will check the reformatted string literals and expressions closely. There is no new behaviour to test. The existing tests for the pool and for the PNG output should pass unchanged. A format check in the build would keep these files from drifting again, and I can confirm that by rerunning the formatter and seeing it leave them untouched.